The lookup that picks the value for a placeholder is exposed on the name table as a general method, even though placeholder substitution is its only job. How placeholders are resolved is also not documented where substitution is declared. I want that rule stated on the substitution function itself and the table's interface reduced to what other code actually needs.

Today `Namenstabelle::NummerHoechster` takes a name, cuts it to `MaxPlatzhalterlaenge` characters, and walks `name` from `MaxBriefnamen` down to 1. It returns the first non-empty entry whose prefix matches, or 0 for an empty input or no match. It sits beside `WertNiedrigster`, which choice blocks use. As far as I know it only serves `SetzePlatzhalterEin`, but I still need to search the project for other callers before dropping it. I plan to move the search into the substitution code as a local helper and state the rule in the header comment on `SetzePlatzhalterEin`: the highest-numbered equal name wins, names are compared by their first 80 characters, and a placeholder with no such name is removed.

I'm not changing the semantics. The helper has to keep skipping empty entries and index 0, and keep the highest-first order. Tests should pin down three things. First, two names that differ only after the 80-character prefix resolve to the higher number. Second, an unmatched placeholder disappears from the output. Third, empty slots never match.